The interactive document and the batch filter each carry their own copy of the file-opening logic: reading a single DICOM frame or a picture, turning it into the first processing step, and converting between RGB and YBR. The two copies already differ in small ways and will keep drifting. I want one shared way of opening a file and building its first step, with each program still applying its own refusal rules and giving users the same messages as today: too large to filter, too large for memory, multi-frame, or unreadable.

Today the document's LoadFile does everything itself. It opens the path as a regular file and tries it as DICOM without decoding every frame. For a single frame it refuses 32-bit gray frames and frames that do not fit, renders a bitmap and keeps the frame. Otherwise it falls back to a QImageReader. There it refuses from the header only a picture too large to filter, then reads the picture and refuses depths under 8 bits and sizes that do not fit. After that it prepares the work step, clones the result bitmap and pushes the step. LoadAndReport then swaps each member over from the load state by hand. The batch filter has a near copy of the same sequence with its own rules and reasons, and OnConvertColour builds a new colour step with the same forward transforms the engine already knows how to make.

The engine now has a LoadFile on the processing state that takes a set of rules. A frame judge sees the decoded frame header. A picture judge sees width, height and depth, where a depth of 0 means only the header has been read. Flags choose whether DICOM and pictures are tried at all, and whether every frame is decoded. The judges return false to refuse and keep the reason themselves. That fits the document well: I capture a LoadFailure by reference, set it in each judge, and map the result. Loaded gives None, MultiFrame gives MultiFrame, Refused gives the captured reason, and NoStep gives TooLargeForMemory when the state is over budget, otherwise Unreadable. Anything else, NoMemory included, gives Unreadable. I prefer this to growing the engine its own failure enum with the document's size categories, because the batch filter refuses for other reasons, such as a side that is too small, and keeps its text itself.

The picture judge has to preserve the old two-stage behaviour exactly. From the header, depth is 0, so the depth test is skipped, and the judge passes everything except TooLargeToFilter. A picture too large for memory is therefore still read, and it is refused afterwards, when the judge is called again with the real depth and any fault refuses. The captured reason is overwritten by that second call, and that is what I want. The frame judge covers the 32-bit gray case and the size together. The null-header case is now the loader's own Unreadable.

One behaviour to check is that the shared loader renders a gray frame as a blank picture unless spectrum pictures are wanted. The interactive document probably sets that, since it shows the image, but I still need to confirm it. The DICOM open keeps decoding lazily unless the rules ask otherwise, so the default must stay off for the document.

The rest follows. LoadAndReport hands the whole state over through the shared TakeOver. Every CurrentStepOrNull call becomes CurrentStep, and the "work step if any, else current step" pattern becomes ShownStep, in CurrentSpectrumPicture and the filter-design update handler. OnConvertColour goes, and the commands call the shared ConvertColour inside a wait cursor. The shared version has to keep the rule that the new step is complete before redo steps are dropped, so a failure changes nothing. The includes for QImageReader and ChannelSpectra are no longer needed here.

Tests should pin each mapping. A 32-bit gray single-frame DICOM reports Unreadable. A multi-frame DICOM with no readable picture reports MultiFrame. A picture whose header is too large to filter is refused before it is read. A 1-bit picture is Unreadable. A picture too large for memory reports TooLargeForMemory. Running out of budget in step preparation reports TooLargeForMemory. A colour conversion round trip restores the RGB step, and a failed conversion leaves the history untouched.